The auth reply parser rejects a service reply as "bad_response" whenever a string carries a lone surrogate escape such as \ud800. RFC 8259's grammar allows these, so a valid reply gets discarded. Such replies should be read, with each lone surrogate becoming U+FFFD, the same way invalid UTF-8 in the body already does.

Right now parse_auth_response runs the body through to_valid_utf8 and then hands it to strict::read with the default rules. Those rules refuse any string holding a lone surrogate escape, whether it sits in a key, in a member nothing reads, or in the error code. So the whole reply turns into bad_response. Raw bytes that aren't valid UTF-8 are already softened to U+FFFD, but the escaped form isn't. Since replies come from a service, I want the same tolerance for both. The strict reader is gaining a LoneSurrogates option, and I'll pass LoneSurrogates::replace here. Weakening the reader's default is the other choice, but other callers should keep refusing.

The comment in parse_auth_response should state the new rule. Tests should cover a lone surrogate in an ignored member and in a key, where the reply still parses. They should also cover lone surrogates in the error code, the otp and the remember token, where the kept strings hold U+FFFD, and a real pair after a lone low half must still decode to its emoji.